The command-line tool cannot work with password-protected networks (.engx). It cannot open one to dump, export or render it, and it cannot write one. Any verb should accept `--password-file FILE` with the password on the file's first line, never on the command line. That password should open every protected file the verb reads and protect every graph file it writes under a .engx name. Anything written unprotected from a protected network should be reported on standard error, so scripts can handle these files without surprise.

Today the tool's dialog object answers every Ask with 1 and keeps the first warning or error from Show. It has no answer for a password question. OpenGraph and SaveGraph know nothing of protection either. The document's Open now recognises a protected file by its first bytes and asks for the password through the dialogs, so the tool needs an AskPassword that hands over the password read from the file. It should do this once only: if the question comes a second time, the password was wrong, and it must return false rather than loop. I will strip `--password-file FILE` out of the arguments before the verbs are matched, so the argument counts they check stay as they are. An unreadable password file raises EToolError.

UnlockForTool gives the key for a protected input, or none for a plain one, and raises EToolError when the password does not open it. On output, ProtectionForWriting protects only names ending in .engx. It reuses the input's key when there is one, since it comes from the same password and a new key derivation is costly. Otherwise it makes a new key from the password.

For a .eng name, or for export and render output, the result stays plain. NotePlainOutput then says so on standard error when the network came from a protected file. SaveGraph's comment and the usage text need to say this too. The main file and verbs such as dump and build have to pass these keys along.

Tests should pin down several cases:
- Dumping a protected file with the right password, and with a wrong one.
- A protected file given without `--password-file`.
- Building to .engx, then reopening it with the password.
- A .eng copy of a protected network producing the note.